When a folder holds a picture that won't decode, the automatic changes keep tripping over it. The random or next pick lands on it, an error box appears, and nothing new is installed. The following tick may pick it again, and if every picture is broken the program retries on every tick. Broken pictures should be reported once per run and then skipped by timed, startup, random and next changes, and a good picture should still be installed in the same tick. A picture the user sets explicitly should still be reported every time. A file replaced on disk should be tried again.

Today `PickWallpaper` builds the catalogue and takes either a random index or the entry after `LastImageFileName`. It hands that one path to `ApplyWallpaper`, and that is all it does. `CheckTimedChangeNow` calls it whenever `LastSetTime + delay` is older than now. When the picked file won't decode, `LastSetTime` stays put, so the next tick picks again. Randomness can hit the same broken file over and over. The existing test even pins this down: after a bad pick `LastSetTime` stays at 0 and the change is retried on the next tick. If every file is broken, each tick retries, so a box can appear every tick, with nested ticks held off only by the `RunAutomaticChange` guard. `RefreshWallpaper` also blindly re-applies the last or selected image at each day change.

The cause is that nothing remembers a failure. I want a per-run record of undecodable pictures, keyed by lower-cased path because the catalogue match is case-insensitive. I won't add an on-disk blacklist, since that would outlive the user fixing the file. The record keeps the file's size and last-modified time as they were at failure. A lookup that finds them different drops the entry, so a replaced file becomes a candidate again. Each entry also carries a "reported" flag. An automatic change shows the error only the first time, while an explicit request (the set-this-picture button, a manual refresh) always shows it.

For this to work, `ApplyWallpaper` has to return a `WallpaperError` instead of showing boxes itself, with the showing moved to `ShowWallpaperError`. That means touching the compose code: the missing-image message becomes a returned error. The main form's composer lambda then shows `composed.error` itself, and its "apply selected" button goes through a new `SetChosenWallpaper` so it counts as explicit. Only errors of kind `Decode` are the picture's fault. Running out of disk or memory would fail for any picture, so those are shown at once and the pick stops rather than chewing through the catalogue.

Picking becomes a loop. On each pass I filter the catalogue down to pictures not known bad, then choose. For random I take `Next() % good.size()`. For next I walk the whole catalogue from the current entry, so the order stays that of the catalogue while broken ones are stepped over. When the current image isn't found, I fall back to the first good one. Each decode failure is remembered and the loop tries again. The loop is bounded by the catalogue size only as a guard against files changing underneath it. Failures are collected and shown after the loop, so the new wallpaper is already behind the box.

If nothing gets installed, the timed change must not hammer on every tick. I'll keep a retry time one full delay ahead and skip timed changes until it passes. The day-change refresh skips a known-bad last image and falls through to the selected one, or does nothing. Tests need a way to wipe this state, so I'll expose `ForgetBadPictures`, which clears the record and the retry time, and call it in `SetUp`.

The timed-change test should put a broken file among good ones and force the first random pick onto it, then run a dozen ticks with the clock advancing past the delay. It should show exactly one box, naming the file, with nested ticks fired from inside the box. The box should appear once a good picture is already installed, every tick should install something, the broken file should never be current, and at least two different pictures should be seen. A next pick landing on the broken file should step past it without a new box. A second test should check that setting an undecodable picture explicitly reports it every time.